Adding a user whose code differs from an existing one only in letter case does not update that user. The log-in matches codes without regard to case, so this leaves confusing near-duplicates. Such an add should update the existing user, and callers should learn the code as stored so they report it correctly.

Today addUser trims the code and upserts the login row, the employee row and both rights rows keyed on that exact text. The log-in matches a user code without regard to letter case, so adding "admin" when "ADMIN" exists probably creates a second login row instead of updating the first. The header promises "update when the code exists", but only an exact match counts. I'll have storeUser look up the stored code with the same case-insensitive condition the log-in uses, app::sameUserCode, inside the transaction. It then writes every row under that stored code. Folding the code to upper case instead would rename existing users and break the rows that refer to them.

addUser will return the code as stored so the command-line tool prints "User ADMIN … saved" rather than echoing what was typed. Because the two database engines probably fold case alike only for ASCII, checkUser should reject codes with characters outside printable ASCII. Tests should pin down several things. Adding "admin" after "ADMIN" leaves one user, and "ADMIN" comes back as the return value. Outer blanks are ignored. A code with a non-ASCII letter is refused.